The test helpers that stand in for "another station" are copied over and over. In the menu tests, one helper holds a table open in a child process and another holds the data folder's maintenance hold. Each repeats the same fork, pipe handshake and kill-on-destruction code. The daily-start tests carry two more copies: an exclusive holder of the access tables that lets go on a signal, and another maintenance holder. A new scenario, a clerk at another station with a record locked, would need a fifth copy. I want one shared way to say "another station holds X until told to let go or killed," usable from any test file.

Right now `OtherWorkstation` and `OtherStationMaintaining` each fork a child. The child does its one thing: it opens the table with `dbf::Table::Open`, or it sets the default dir and calls `runtime::MaintenanceHold::Try()`. It writes 'y' or 'n' down a pipe and then calls `pause()`. The parent reads that byte and expects 'y', and the destructor SIGKILLs and reaps the child. Apart from what the child acquires, the two classes are the same code. The daily-start tests have their own `ExclusiveHolder` and `MaintenanceHolder`, written with a `Child` wrapper. `ExclusiveHolder` also reads a byte on a `go` fd before clearing what it holds.

The only part that varies is what gets taken and kept alive. I am making that a callable returning `std::shared_ptr<void>`, and a null pointer means "could not." A shared_ptr to void keeps the concrete deleter, so anything can be held this way: a `dbf::Table`, a `MaintenanceHold`, or a vector of exclusive tables. Resetting it runs the right destructor, which releases locks in the child. I considered a template parameter on the held type, but that would make the class generic for no gain and make it harder to return from factory functions. A virtual `Take()` hook would not work cleanly either, because it would be called from the base constructor, where the derived override is not yet in effect. An optional `let_go` fd covers the exclusive-holder case: if given, the child blocks on one byte, drops what it holds, and then pauses. With the default of -1 it goes straight to `pause()`, so the existing behaviour stays. The destructor still kills and reaps, so every exit path of a test cleans up. I am deleting copy construction and assignment, since a copy would kill the same pid twice.

`OtherWorkstation` and `OtherStationMaintaining` become thin subclasses that pass a lambda. For the maintenance hold I `make_shared` the hold moved from `Try()` and return null when `held()` is false. The table case converts the `unique_ptr` in the result to a `shared_ptr<dbf::Table>`. Including `<memory>` is needed.

Since the daily-start file will use this class as `testing::OtherStation`, the header it comes from must expose it under that namespace, probably `shell/menu_test_util.h`. Then `ExclusiveHolder` becomes a factory built on this class. It returns null on the first table that fails to open; the old code kept going and reported 'n' at the end, and either way the parent sees the failure. The new record-lock helper fits the same shape: open, `LockRecord(recno, false)`, keep the table. I still need to check what the duplicate `MaintenanceHolder` there turns into and whether `Child` remains in use.

Tests should show that a held table or maintenance hold blocks the station under test as before. They should also show that a byte written on `let_go` releases the exclusive tables mid-start, and that a failed take still trips the `EXPECT_EQ(ok, 'y')` check rather than hanging.